The tree-checking test helper only works for the fixed test record type. Tests that put their own record types into a tree, such as ones with extra payload fields, cannot check those trees with it. It should validate any record that starts with its tree node and has an int key, and return records of that type.

Today check_tree walks the orv_TreeHeader without recursion. It checks the root's parent and side, each child's back-link and side, and that count matches. It builds a std::vector<Rec *> by calling rec(node) on each node in order. That ties it to Rec. A test with a different record layout would need its own copy of the walker, or unsafe casts after the call.

I'll make it a template on the record type R, defaulting to Rec so existing callers compile unchanged. Each node becomes an R pointer by a reinterpret_cast. That is only valid when the node is R's first member, so I state that requirement, and the int key, in the comment. I don't keep rec(), because it is specific to Rec. As a template the function no longer needs inline. The ordering check probably reads an int key, so R must provide one. Tests should call the helper with a second record type and confirm the returned order and count.